Cleaning up leftovers from an interrupted save removes a truncated ".lock" file, but it misses the ".rmlock" file QLockFile creates while removing a stale lock. If a crash leaves that file behind, later locking can be blocked. That leftover should be cleared too.

Right now clearLeftovers deletes temporary save files that match the settings file name plus a six-character suffix. It then opens path_ + ".lock" and removes the file if its first 64 bytes hold no newline. That is the cut-short case, where the lock never got its owner information written. A complete lock that names its owner is left for QLockFile to judge. The gap is that QLockFile, when it removes a stale lock, first creates a ".lock.rmlock" guard. If the process dies at that point, the guard stays on disk and probably gets in the way of later stale-lock removal.

I'll apply the same test to both names by looping over the two suffixes. I won't add a separate unconditional delete, because an rmlock that has a newline may still belong to a live process. It is probably written the same way as a lock file, but that needs a check. A test should leave behind a truncated rmlock, which must disappear, and a complete one, which must survive. The ".lock" behaviour must stay the same.